Two sync-merge tests each repeat the same long setup: create a vault with one "Mail" entry, enable sync into a fresh shared folder, and have a second device join it. The copies have already drifted. One marks the entry as a favourite before sync is switched on, so its starting state differs from the other for no stated reason. I want that setup written once, so both tests start from the same shared state, the tests read as what they check, and further clock-and-merge cases can be added without copying the setup again.

Right now `EditAfterAPeerFromTheFutureWins` and `AChangeInTheSameSecondAsThePeersStays` each build the same scenario by hand. They make a "shared" directory under the first harness's `dir`, call `create_vault` with a normal level and no recovery, and `add_entry` a Mail entry. Then they queue the folder on the first device's dialogs and call `sync_enable`, and queue it on the second device's dialogs and call `sync_join` with the same password. The second test differs in one place: it runs `toggle_favorite` between adding the entry and enabling sync. So the favourite is already in the vault when the peer joins.

I'll pull this into a free function in the anonymous namespace. It takes the two harnesses and returns the entry id as JSON text. The first test uses the fixture's `h` and a local `ahead`, and the second uses two local harnesses, `here` and `peer`, so a fixture method fixed to `h` would not fit. Taking both harnesses by reference covers both tests. Because the function returns a value, `ASSERT_*` cannot be used inside it, so it checks with `EXPECT_*`. A failure there won't stop the test. The later calls will fail loudly anyway, which is enough for test setup. A void helper with an out-parameter would allow `ASSERT_*`, but that reads worse at the call sites.

The first test indexes `id.payload` in its rename lambda. Rather than touch that lambda, I wrap the returned text back into an `Answer` with `resolved(...)`. That probably gives back an ok answer whose payload is the id text, the same shape the lambda used before. The second test only needs the text, so it builds `with_id` straight from the return value.

The ordering point needs care. With the shared setup, the favourite toggle in the second test now happens after the peer has already joined. To keep the test's starting state the same, with both devices holding the favourited entry before the clock moves, I follow the toggle with `sync_now` on `here` and then on `peer`. Both calls must resolve to true. That makes the favourite travel through the real sync path instead of through the join snapshot. I think this is still a faithful start state for what the test checks afterwards, a change in the same second as the peer's, but the later assertions about the favourite still need a look to confirm they hold under this order. The fake clock does not advance before those two syncs, so no time changes before the point the test cares about.

No production code changes. What the tests should still pin down is unchanged. An edit made after a peer whose clock runs a year ahead must win the merge. A change made in the same second as the peer's must survive. Both should now start from one identical, single-sourced setup, so any future drift in how sharing is set up shows up in one place.